UserControl1 buttons are invisible or meaningless to screen readers and other assistive technology. They should show up as a push button named by the caption without the access-key ampersands, described by the tool tip, and pressable like a keyboard click. This should work in programs and in Designer, just by linking the library.

Today UserControl1 is a plain QWidget with a QLabel child holding rich-text caption HTML. Assistive tools probably see a generic widget plus a label, with no button role, no clean name and no press action. The access-key scan, accessKeyMarker, is a file-local helper in the .cpp. An accessible interface needs the same stripped caption, so I am moving it into a shared caption module (hoverpad::accessKeyMarker). I am adding a UserControl1Accessible class, made a friend in the header. The factory is installed from the constructor rather than at load time, so a normal program, a static link and the Designer plugin all behave alike. The press action goes through a private pressFromAssistant. It does nothing when the button is disabled.

The click is sent with QTimer::singleShot(0), so the tool gets its answer even if the click opens a modal box. Enabled is checked again when the timer fires. setCaption raises NameChanged only when the text really changes and no explicit accessibleName is set. The Designer test should pin down that a plugin-made button reports role Button, name "Save" for "&Save", and no children.